A log record is supposed to be exactly one line in the log file, but that does not hold today. Every newline written to the log stream ends a record, so one message that spans several lines comes out as several separate records. Worse, text from outside the program, such as a path or a name supplied by the product, can contain a newline or another control byte and produce a line that looks like a genuine record. Each message should become exactly one record, with any newlines and control bytes inside it written visibly. Opening a log file in a directory that does not exist must still fail.

Today `line_buffer::overflow` treats every '\n' as the end of a message. It calls `emit()` and drops the newline, and only other characters go into `line_`. A message spans from one newline to the next, not from one `std::endl` or level change to the next. Text in `line_` also reaches `logger_->log` unchanged, so any control bytes in it go straight into the file. The file sink is spdlog's `basic_file_sink_mt`. Because that sink creates missing directories, `open_file_sink` checks `parent_path()` first and throws an spdlog exception with `ENOENT`, so `set_log_file` returns false instead.

I plan to make a message end only where it is flushed, through `sync`, or where the next level is chosen. `overflow` will then buffer every character, newlines included. When a message ends with a newline from `std::endl`, that newline should not be part of the record. `emit()` removes one trailing '\n' before its empty check, so a message that is just a newline still produces nothing. Everything else goes through an `escaped` helper. It writes '\n' as a backslash and 'n', writes any other byte below 0x20 and 0x7F as `\x` plus two uppercase hex digits, and passes every other byte through. A tab becomes `\x09`, a carriage return becomes `\x0D`, and UTF-8 bytes at 0x80 and above stay as they are. Escaping in the stream, not in the pattern, keeps the timestamp, name and level prefix unchanged.

For the file I am moving to our own sink, constructed from `path` and `append`, in place of `basic_file_sink_mt` and the separate directory check. The parent-directory rule has to live inside that new sink's constructor, and it should throw so that the existing try block in `set_log_file` still returns false. I still need to check that sink's header and its build entry, and also whether `<filesystem>` and `<cerrno>` are still needed in this file.

Tests should check several cases. A message with an embedded newline written before `std::endl` becomes one record containing the two-character escape. The trailing `endl` newline never shows up in a record. A message made up only of a newline logs nothing. Bytes 0x01, 0x1F and 0x7F come out as `\x01`, `\x1F` and `\x7F`. Switching level mid-text ends the first record. `set_log_file` pointed into a missing directory returns false and creates no directory, and append versus truncate still behaves as before.